The matte optimizer keeps a full per-unknown array of foreground/background data weights alive for the whole solve, and exposes it publicly only so that a test can check the weight formula. That array is twice the number of unknowns and is dead once the operator is built. I want that memory released after the operator is built, while keeping the weight formula directly testable for chosen confidence, estimate and sensitivity values, including the exact float results.

Right now buildDataWeights fills m_dataWeights with 2n floats: entry 2i is c*e*c*c*s and entry 2i+1 is (1-e)*c*c*c*s, with c and e being the confidence and estimate bytes divided by 255. m_operator.build consumes that array, and after that solve makes no further use of it. It stays in memory only because the public dataWeights() accessor hands it out, and the DataWeightsFollowConfidenceAndEstimate test reads it after running a whole solve on a tiny problem. My plan is to move the per-pixel formula into a static function, dataWeightsOf(confidence, estimate, sensitivity), that returns a (foreground, background) pair. buildDataWeights will call it, and solve will clear m_dataWeights right after the operator is built. Keeping the accessor would pin memory that only a test wants, and I'd sooner test the formula directly than the stored array.

The multiplication order has to stay exactly c*e*c*c*s and (1-e)*c*c*c*s, because the test compares floats with EXPECT_EQ. The test should cover full confidence with estimates of 255 and 0, zero confidence, zero sensitivity, and a mid-range case where the expected values are computed with the same ordered products. Any other callers of dataWeights() will probably need a look, since that accessor goes away.